Two places decide "is this first page all zeros?" each in their own way. One is the pager's open, which looks at the header. The other is the engine's open, which decides whether a file is unwritten. They should share one definition of a zero page: what a power cut can leave of a page the file grew to hold. Then both paths agree and cannot drift apart.

Today this file has its own local `is_zero_page(int fd)`. It preads one page from offset 0 into a `std::array` of `kPageSize` bytes, retrying while the error is EINTR. It then checks every byte with `std::all_of`. The pager does the same byte check inline on the header it reads. I am moving that check into a shared `is_zero_page` taking a span of `kPageSize` bytes, declared next to `page_crc` and `wal_path_for`. The pager will call it directly.

That shared name clashes with the local helper in this file's anonymous namespace. I will rename the local one to `starts_with_zero_page`, which also says better what it does: it reads the start of a file. Its body keeps the pread loop and the full-length test. It then passes a `PageBuf` to the shared check, assuming `PageBuf` is the page-sized buffer that converts to the fixed-extent span. Because of that, `<algorithm>` and `<array>` are no longer needed here. The caller in `open` changes only in name. The conditions stay the same: a zero size, or exactly one page with a zero head and an all-zero page. A short read still counts as not zero. Existing tests of opening an empty file should keep passing.